Today, moving the mouse over the exercise board sets the cursor again on every move, even when it should stay the same. Each change costs a round trip to the window system. Pointer motion should stay cheap, and the arrow, hand and drop cursors should look the same as they do now.

Right now updateCursor calls setCursor or unsetCursor on every mouse move. It sets the drop icon while dragging, the pointing hand over a card, and unsets the cursor otherwise. Form1 also sets the drop icon directly when a drag begins, and unsets the cursor when a drag is broken off or the game restarts. Because nothing remembers which cursor is on screen, repeated moves keep asking for the cursor already shown. I'll add a small Pointer enum (Arrow, Hand, Drop) and a public showPointer on BoardView. It records the last pointer in shownPointer_, starting at Arrow, and does nothing when the new pointer is the same.

Form1's direct setCursor and unsetCursor calls have to go through showPointer too. Otherwise shownPointer_ would drift from the real cursor, and later calls would skip a change that is needed. After that, Form1 no longer needs the Cursors header. A test should check that the hand appears over a card and the arrow returns off it. It should also check that the drop cursor shows at drag start and the arrow comes back after breaking off or restarting.